In the print wizard, when the step handlers behind the Next ("Inainte") and Back ("Inapoi") buttons fail, the error is not reliably shown to the user. A failure during navigation should show its message and leave the wizard usable, as other dialogs in the application are being made to do.

TPrintWiz wires Inainte and Inapoi straight to InainteClick and InapoiClick with plain connect. Those handlers probably go through code that reports failures by throwing, given the Eroare and Mesaje includes. When they run from a Qt signal, nothing between the click and the event loop catches what they throw. The other dialogs being touched at the same time, such as TInsertPaperForm, TListaElevi and TEditorConfigGlobal, move their command buttons to ConecteazaComanda from util/Comanda.h. That helper probably runs the slot and shows any failure. I'll include that header and use the same helper here, so I don't add a try/catch to each handler and the wizard behaves like the rest.

Renunt stays on a direct connect to QDialog::reject, since rejecting is not expected to fail. The same holds for the cancel buttons elsewhere. A test should make InainteClick fail and check two things: the message is shown, and the wizard stays open on its current page instead of the failure escaping the event loop.